With a bad-site list at the download's entry cap of 50,000 entries, the bad-site verdict cannot be reached. Every entry is tried in list order, so the budget runs out before the end of the list. An address that matches nothing then comes out undecided instead of clean, and a match near the end of the list may never be found. The list should be judged in full within the budget, whatever its length. The verdict should also report which line of the list, as it arrived, matched, so that people can trace a block back to its entry.

Today `buscarNaLista` walks `padroesLista_` from front to back. Each entry gets a short look sized by `primeiraOlhada` over the remaining steps and the list size. Entries that were cut short are retried afterwards, in order, with whatever budget is left. The function returns only a bool and a count of undecided entries. `julgar` turns any undecided entry into an uncertain verdict. At 10,000 entries this is tolerable. At 50,000, the fixed per-call cost that `TPadrao::buscar` charges, times every entry, already exceeds a normal budget. A plain address then comes back undecided even though no entry could ever match it.

The list is mostly host-like text, so most entries cannot match a given address at all. I want an index over the entry texts that, given the address, yields only the positions of entries whose literal piece occurs in it. The search then runs only on those. I build the index in `definirLista` from the raw lines of the entries that compiled, not from the prefixed pattern. This keeps its positions parallel to `padroesLista_`. The index's correctness rests on never leaving out an entry that could match. I still need to look closely at how it picks the piece from entries with bare dots, paths or other regex syntax.

The look each entry gets should stay tied to the full list size, not the candidate count. If I divided the budget over the candidates only, the same entry would get a different look depending on what else happened to be in the address. That would make the index change verdicts rather than merely skip work. I also keep the old behaviour reachable through a mode on `buscarNaLista`, where the candidates are simply every position in order. This lets a test and the benchmark compare the two directly. The default is the indexed mode, so `julgar` uses it without naming a mode in its call.

To report the matching line, I keep a vector beside `padroesLista_` that holds each compiled entry's index in the incoming list. Entries left out for not compiling must not shift the numbering. The result becomes an optional line plus the undecided count, and `julgar` tests the line instead of the old bool. A second cost shows up once candidates are cheap. `TPadrao::buscar` checks UTF-16 validity and may copy the address on every call. I move that into a small text object built once per address, which `julgar` creates and passes to both the keyword search and the list search. This changes `TPadrao::buscar`'s signature, so the padrão unit and its callers need updating. The header needs the mode enum, the new members and the all-entries helper. The `platform` to `core` include rename comes along with this.

There are edge cases. With an empty list the candidate vector is empty and the result is simply no match. A retry loop that is interrupted still returns the number of deferred entries left. The index must be rebuilt together with the patterns and line map on every `definirLista`, or the positions would point at stale entries.

The tests should pin down several things. With invalid lines mixed in, the reported line is the original line number, 1 and 3 in the existing case. A 50,000-entry list finds its last entry in under 1,000 steps. A near-miss address there is judged clean without writing anything to stderr, also within 1,000 steps. The literal mode on that same address still reports undecided entries, which shows that the index is what makes the difference.